Scanning process output for percentages such as "42%" currently runs a regular expression over every chunk. That is heavier than the job needs, and it keeps the interpreter dependent on the regex engine. I want a plain, simpler scan in its place. Progress values, the first percentage, the "reached 100" verdict and marker handling must stay exactly what they are now, for any input, including odd digits and numbers too large to fit.

Right now `firstPercentage` and `interpretChunk` both use a shared static pattern, (\d+)%. The first takes the first match and parses it with `toInt`. The second walks `globalMatch` over the carry joined with the new text. It skips matches that end at or before `boundary`, records the first value as progress, and stops at 100. My plan is to search for each '%' with `indexOf` and walk back over the ASCII digits before it. Because \d+ is greedy and matched leftmost, the match is always the whole digit run directly before a '%'. Matches never overlap, and a previous '%' is not a digit, so a backward scan from each '%' finds the same runs in the same order. I will put this in one template helper that takes a callback and gets the value plus the end index, so both callers share it. That end index lets me keep the `end <= boundary` check. `QRegularExpression` matches \d as ASCII only unless Unicode properties are enabled, so I count only '0'–'9'. Once a value goes past the int maximum it becomes 0, the same as `toInt`. I stop adding digits once the value passes that maximum, so the qint64 cannot overflow on long runs.

The test should pin down that the new scanner agrees with the real regex. I will generate many pseudo-random strings from an alphabet of digits, '%', a space, a letter, a newline and an Arabic-Indic digit, and sometimes append "4294967296%". For each string, `firstPercentage` must equal the first regex capture, and `reachedHundred` from `interpretChunk` with an empty carry must match whether any global match equals 100.